When two people open the same stored receipt and both save a change, the second save silently overwrites the first, and nobody is told. Changing a receipt should succeed only if the stored receipt is still as it was when the editor opened it. Otherwise the save should be refused so that no one's work is lost without notice. Saving over a receipt that has since been deleted should still report that it is not found. The receipt store tests should also stop relying on SQL quoting that only some database engines accept.

Today ReplaceReceipt takes only the number of the receipt being changed and the new content. It looks the receipt up by number and replaces its header and lines. Nothing records what the editor saw when it opened the receipt, so a change made in between by another session cannot be detected. The number-taken and not-found checks protect against collisions of numbers, not against concurrent edits of the same receipt.

The fix I want is optimistic: the stored receipt carries a version, which LoadReceipt already exposes as Receipt::version. Opening a receipt reads that version. A change passes it back to ReplaceReceipt, which can then refuse if the stored version has moved on. I prefer this to comparing the whole stored receipt against what was opened. That would mean carrying a full copy around in the editor and comparing every line, when a single number answers the same question. On the editor side, SetOpenedReceipt gains a version argument that defaults to 0, and the editor keeps m_openedVersion next to m_openedNO, so the new-receipt mode needs no version.

In the tests every ReplaceReceipt call needs the version a real caller would have. I'll add a small helper, versionOf, that goes through LoadReceipt, exactly as opening does, and returns 0 when nothing is stored. The amount-mismatch, plain replace, number-taken and move-to-free-number cases then read the version just before the call. In the number-taken case, R01 is read again for the second attempt. The refused attempt should not have touched R01, so the version should be unchanged, though I still need to confirm that ReplaceReceipt leaves it alone on refusal.

The deleted case needs care. If I read the version after DeleteReceipt, versionOf would return 0, and the test would no longer model an editor that opened the receipt and then lost it. So I capture the version before the delete and pass that, and the expected result stays NotFound with both tables empty. That fixes the order of checks: a missing receipt must report NotFound, not a version conflict.

Separately, the detail-row helper selects by an index column currently quoted as [index]. That bracket form is a dialect quirk, while double-quoted identifiers are standard. Since the product search is moving its LIKE matching into a shared StoreSql::Contains, the store probably aims to run on more than one engine, and the test should use "index". I still need to check whether other queries in the store or the tests use brackets.

A test should pin down the stale case directly. It opens a receipt, records its version, saves a change through that version, and then tries a second change with the old version. The second change must be refused, and the stored lines must stay as the first change left them. The tests also need to show that a change made with a freshly read version succeeds and that the version after a save differs from the one before. The existing tests keep covering that amount mismatch, number taken and not found are still reported with a correct version in hand.